The fast path for popping into a local does not always behave like the general pop handler given the same instruction. A store to an element at a negative index silently disappears instead of raising the pop's error. Pops whose instance comes from the stack, or is an instance id, are treated as the local too. Stores through an array reference ignore the item's flag 0x2. The fast path should give exactly the general handler's results, errors included.

Today PopLocalFast reads the index if there is one. It skips a stacked instance whenever VMREF_IMM_INSTANCE is clear, then writes the cell, assuming the target is always the frame's local. When neither in-place case applies, it calls ArraySetElement on the locals slot itself, so it never raises the errors the general PopVariable raises. The stream translator copies the first assumption: for a no-index pop it emits VMS_POP_LOCAL with c = 4 to skip a stacked instance. The fix is to keep only the two in-place cases, a whole plain or string store and PlainElementStore. Everything else goes to PopVariable: other targets, no locals, array-reference items carrying flag 0x2, and failed element stores. I prefer this to fixing the private ArraySetElement fallback, because that would just copy the general handler's error and setter logic.

The translator then has to match. It should only emit VMS_POP_LOCAL when the immediate names the local and the instance-id bit is clear, so c is always 0. It should also pass 0x2 in b for array references, which the stream op probably checks before writing in place; that still needs a look. The test should run each program with popLocalFast set and then cleared, and compare the two results. It should cover an in-place element store, a string over a number, and negative indices into an array and into a number. The negative cases must raise the pop's "Variable Index [-" error.